When a port that has just appeared keeps refusing past the grace period, the error that comes out is a generic "not ready" failure. It should be the real lasting failure, such as a port_busy with its remedy naming the usual holder, so callers can handle it and show it as that kind of failure.

Today port_not_ready takes a `const failure&` and copies it into its failure base. That slices away the concrete type, so a port_busy loses its `remedy`. When the grace ends, open_within_grace simply rethrows the port_not_ready itself, so a handler for port_busy never fires. I want the refusal to carry the lasting failure as its real type. A templated constructor can capture it in a `std::exception_ptr` with `std::make_exception_ptr`, while still initialising the failure base from it so the message reads the same. I prefer this to adding a virtual clone or raise to failure, which would touch every failure type, and to matching on types in the grace loop.

There is a catch. The template only keeps the type that is known where the refusal is built. A caller that passes a plain `failure&` still gets sliced, so the places that throw port_not_ready need a look. open_within_grace must call `std::rethrow_exception(refusal.lasting)` once the grace is over, and its header comment should say so. A test should make open_once keep throwing port_not_ready wrapping a port_busy and check that the caller then catches a port_busy with its remedy intact. It should also check that a success within the grace still returns the link.